The transaction log is awkward to read and to drive from the keyboard. Every column has the same fixed width, so some headers and full dates or times of day get cut off, and headers are not left-aligned. Pressing Enter in a filter box or in the date picker does nothing, and Escape does not close the window. A new search or "view all" can leave the list scrolled partway down or to the side instead of at the first bill. After deleting a bill, the list jumps back to the top, so the cashier loses their place.

At the moment the log's header gets one default section size, the designed width of kColumnWidthTwips converted to pixels, and every column takes that width. When a header such as "Sub Total" or a date in the Bill Date column is wider than that, the text is clipped. The header also keeps whatever default alignment the style gives it. The filter line edits and the date edit connect nothing to Enter, and the form does not handle Escape. billUpdated, search and cmdViewAll_Click reload through LoadDG but leave the scroll position alone. cmdDelete_Click reloads and ends up wherever the reset model puts the view, which is the top.

For widths I want every column to stay at least its designed width, so a column can grow but never shrink. Each column should also be wide enough for its header text plus the header's margins and sort-mark space. Columns that hold a date or a time of day should fit the longest such text in the cell font plus the focus-frame padding. That means column 3 for Bill Date and 4, 8 and 9 for the three time columns. Stretching every column to its widest data would mean reading every row, and with the paged model that is not practical. So I measure a representative long value instead: 28 December 2088 through timetext::shortDateText, and 22:58:58 through timeOfDayText. Two-digit day, month and hour give close to the widest output. Headers become left/vcenter aligned. I drop setDefaultSectionSize and resize each section explicitly from BillListModel::headers().

For keys, each filter QLineEdit's returnPressed goes to its button's click, so the search runs exactly as if the button were pressed. The QDateEdit has no returnPressed, so I put an event filter on dtpDate that turns Return or Enter into a click on cmdDate and swallows the key. Escape with no modifiers in keyPressEvent clicks cmdCancel. I check for no modifiers so a combination such as Shift+Escape is left to the base class. Both overrides need declarations in the header, along with the two new private helpers.

Every fresh listing should start at the first bill with the Bill No column in view. So after each LoadDG in billUpdated, search and view-all I scroll to the top and set the horizontal scroll bar to 0. Delete is different: I save the vertical scroll bar's value before setEditDelete and LoadDG and restore it afterwards. If the deleted bill was near the end, the restored value may be larger than the new maximum. QScrollBar clamps it, which is acceptable. Whether the reloaded model already holds enough rows at that offset depends on how the model pages. Its load path is being reworked, and I should check that restoring the value after the reset lands where expected.

cmdRefresh_Click is deliberately not given the scroll reset, so a refresh does not move the view. I have to make sure the style metrics I query (PM_HeaderMargin, PM_HeaderMarkSize, PM_FocusFrameHMargin) are passed the header and the table so the results match the live widgets.

The tests should pin down the following. Every section is at least twips 1000 and wider than its header text. The default alignment is left. Column 3 fits a full short date and columns 4, 8 and 9 fit a full time of day. Enter in each filter box and in the date edit runs that search. Escape cancels. A search returns to row 0 with horizontal scroll 0. A delete keeps the vertical position. With a large book, reaching the last bill with End or Ctrl+End and deleting it should remove exactly that bill.